The test fixtures across the test suite are named inconsistently. Several of them, such as the rich text layout fixture, are named after the feature alone (RichTextLayout, Money, WindowDC). That reads like the name of a production class and can collide with or shadow real types in the namespaces these tests use. Every fixture class should carry a Test suffix so the suite follows one convention. Test reports and filters then make it clear that a name is a test suite and not a library type.

In this file the rich text layout tests use a fixture called RichTextLayout, derived from ::testing::Test. It holds a TBitmap and a TCanvas pointer. The file opens the richtext namespace with a using directive, so a fixture named after the feature sits uncomfortably close to the names of real layout types. It probably invites ambiguity if such a type exists or is added there. Other test files have the same pattern (FieldLists, SingleInstance, Money, WindowDC and others), and I am giving all of them the same suffix.

The fix is purely a rename. The fixture becomes RichTextLayoutTest, and each TEST_F that names it has to follow: PagesPlaceEveryCharacterOnceInOrderAndAlwaysAdvance, AnAreaTooSmallForALineOrACharacterStillAdvances and LinesBreakAfterSpacesBetweenIdeographsAtTabsAndLineBreaks. The test names themselves and their bodies stay as they are. I could instead wrap the tests in a nested namespace to avoid clashes. But that would leave the suite names in reports unchanged and would not give the uniform convention the rest of the suite is moving to.

One side effect: gtest suite names change, so any --gtest_filter patterns, CI scripts or ctest registrations that match "RichTextLayout.*" need a look. The old pattern no longer matches exactly, though a wildcard prefix would still catch it. No new test is needed. The check is that everything still builds and that the same three tests run and pass under the new suite name.